The test sources lay out lambda arguments in a hard-to-read way. The opening brace of each body sits on its own line and is aligned far to the right under the lambda's capture list. Some single-line expectations also run well past the line-length limit. I want the tests reformatted into a consistent, readable style, with no change to behaviour, so that diffs and reviews in these test files stay clean.

In this module-manager test, the OnModulesChanged().AddLambda call breaks the lambda in an awkward place. The capture list and parameters stay on one line, and the body brace drops to the next line, indented deep under the capture list. The shutdown-order expectation is a single very long EXPECT_EQ line comparing GEvents against a vector of six event strings. The same brace-under-capture pattern appears across the delegate, Slate widget and ToolMenus tests, which points to a formatter setting rather than hand edits. I plan to apply the project-wide formatting to all of these files together and not hand-tune one file. Otherwise the next run of the formatter would churn them again.

In the new layout the opening brace goes at the end of the lambda header. The body is indented one level and the closing brace and parenthesis share a line. Where a lambda is followed by payload arguments, it moves onto its own line after the call's open parenthesis. Long expectation lines wrap at a vector element or string boundary, keeping the same elements in the same order. Nothing semantic may change. The events vector must still list "Dependent pre-unload" through "Base destroyed" exactly, and Changes.Add(Name) must remain the only statement in the lambda. The existing tests should pass unchanged as the check.